The About screen test that checks where the image frame lines sit should keep building and keep comparing the same four coordinates, now that a control's line ends are probably no longer plain integers. The expected values should not change.

In ImagesAreFramedButtonsHiddenTogetherByTheBackground, the left side of the EXPECT_EQ builds a std::array from Line2.X1, Y1, X2 and Y2 and lets the compiler deduce its element type. The right side is a std::array of int literals. Other tests around the project now call Caption.get() and picture() where they used to read members directly, and CountingDisplay counts controlChanged. So control fields are probably wrapped so that assigning to them notifies the display. With wrapped fields, deduction would produce an array of the wrapper type, or fail to compile, and it would no longer compare with std::array<int, 4>.

The smallest fix is to name the type explicitly as std::array<int, 4>. Each coordinate then converts to int as the array is built, and the comparison stays int against int. Calling .get() on each coordinate would also work, but it is noisier. The same change is needed in the MainMenu, ReviewMenu, HoverTest and PracticalExamMovie tests. The test still pins 915, 3885, 1365, 3885 after the mouse moves over imgve.